Some sites keep a user's folder, or a whole thousand folder, on another disk and link it back into NETDIR. The log report window should list and report such users exactly as it would if nothing were linked. A user folder that leads through a link to NETDIR itself, or to another user's folder, must not be treated as that user's logs. Choosing such a user should explain why, once, and list nothing. Otherwise one user's logs could be shown or reported as someone else's, and ordinary linked setups would look broken.

The shared user-folder code is gaining a picture of the network. It lists NETDIR and each thousand folder, and when any of those listings holds a link it records what each place reaches, keyed by device and inode. A user's path that reaches NETDIR, a thousand folder or another user's folder is then read for no user, with one fixed wording. The report network and verifier tests already pin this down for their own screens. The log report window is the third place users pick a folder and read its logs, so it needs the same two guarantees: a link that leads elsewhere changes nothing, and a link that leads into someone else's place gives a message and an empty user.

For the first test I want both shapes of link a site really uses: a single user folder moved away, and a whole thousand folder moved away. That means a user above 1000. I update Anna's Sub_Dir in the Users table to QV001007.DIR and write her an alert log in 001000. For Sarah and then the 1007 user in turn, a helper lambda double-clicks the user's row, collects the texts of lists 0, 1 and 3, then chooses the first detail page, selects all and views the minute report, gathering the exported text. I run it once with no links. I assert the unlinked output really contains Sarah's 9:01 AM line and Anna's 10:00 AM line, so the comparison isn't vacuous. Then I reset the editor, move both folders onto an "other disk" under the test root with moveAndLinkBack, start again, and expect identical output and no prompter messages at all.

I could simply refuse any user folder that is a link, or compare resolved path strings. The first would break exactly the sites this is for. The second misses cases where two differently spelled paths are the same folder, which is why the shared code compares identities. The window should take whatever the shared decision says rather than work out links itself. What it must do is show the reason and keep the current user's folder empty.

The second test replaces Sarah's folder with a link, first to NETDIR and then to user 1's folder. I write a log into user 1's folder so an accidental read would show up in the lists. I call setLastUser(Anna) so starting the window does not land on Sarah before I clear the prompter. Then I double-click Sarah's row and expect exactly one message. It is the shared wording plus " This user's logs cannot be listed." For NETDIR the target is named without its trailing slash, "the network folder". For the other case it is user 1's folder path without its slash, "the folder of user 1".

I also want to pin down what the window shows while such a user is current. All five user labels still read "Sarah Davies", because the user is chosen even though the folder is refused. Lists 0, 1 and 3 are empty. The editor's UserFolder is an empty string, so nothing later reads through the link by accident. Each case resets the editor, and replaceWithLink rebuilds the link for the next case.

Beyond this test file, the window's user-selection path probably has to call the shared folder decision and route its reason to the prompter. The new LinkedFolders test support header, with moveAndLinkBack and replaceWithLink, has to exist and build on the platforms the tests run on. That still needs a look.